The hostile-game-files test decides too early what a first-family start did. It stops watching as soon as the presenter line appears, but such a start can still go on to fail afterwards. It then either misses the failure or sends a SIGTERM that races the game's own exit. The test should wait until the start has settled, so that every verdict is reliable.

The polling loop watches the child's output until `c.reached` appears, or until the process ends or the deadline passes. For the first family that string is only the "[INF] presenter: " line. After that the test looks once for "the game cannot start". If the line is there, it leaves the game to exit by itself; otherwise it ends the game. But a first-family game goes on past the presenter line. It ends one way or the other only once it prints the failure line or its first scene starts ("SceneHost: Start() for level"). Probably this now matters more, since a game with nothing to show seems to count as a start that fails. So a single look right after the presenter line can come too soon.

I'll keep the first loop and the later failure check, and add a second short wait between them, only while `reached` holds. It stops when either settled line shows up, the pid has ended, or the deadline passes. The second family counts as settled at once. Before that wait I'll read `reached` again from the output, because the process may have written its line and exited between two looks. The test should pin down that a tamrel start which fails after the presenter line keeps its own exit code and gets no SIGTERM.